The reference-translation test file does not match the project's formatting style. One entry in the reference case table and the call to translateReference in the parameterized test are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, would flag or rewrite these lines, which causes noise in unrelated reviews. The file should be brought into line with the formatter's output without changing any behaviour of the tests.

The test table kReferenceCases has an "AcceptedCodeNotFoundZero" entry that breaks before Otherwise::Keep. The formatter would keep Otherwise::Keep on the first line and move only the expected id "0" and the trailing true to the continuation line. In the TranslatesOnlyAcceptedCodesAndAppliesTheRuleOtherwise test, the call to translateReference breaks right after the opening parenthesis. The formatter instead wants ctx and line on the same line as the call, with the designated-initializer ReferenceColumns aligned under them. Both are whitespace-only differences. The fields in ReferenceColumns (.codes, .type = 2, .id "APCD_IDREF", .prefix = 4, .number "APCD_NUMREF", .notFound, .otherCode) and the case values stay exactly as they are.

I rewrap these two spots to the formatter's output rather than adding format-off markers or hand-styling them. That way future runs leave the file alone. The neighbouring "AcceptedCodeNotFoundKeeps" entry keeps its current break, because a longer name pushes Otherwise::Keep past the column limit. No test logic changes, so the existing expectations on line.editValue(3).asText() and on found still pin the behaviour. The only thing to confirm is that the formatter reports the file as clean and that the tests still build and pass. Other files in the project may need the same pass, which is worth checking.